Diagnostics go to stderr exactly as given. They often carry file names, and a file name can contain any byte. Tabs, newlines, escape sequences, C1 controls such as CSI, or plain invalid UTF-8 reach the terminal raw. There they can move the cursor, change colours, or split one message so that it looks like several lines.

Each diagnostic should stay one readable line. Control characters and bytes that are not UTF-8 should show as visible backslash escapes, and well-formed text, including non-ASCII characters, should pass through unchanged.

Today PrintDiagnostic builds one string from ProgramBaseName(), ": ", the text and a newline. It writes that with a single fwrite so that lines from several threads do not mix. Nothing in between looks at the text, so any control byte in a path or argument ends up on the terminal. I want to keep the single write and the trailing newline. The only change there is to pass the text through a new text helper, EscapeControls, declared in the text header, before it is concatenated.

To escape correctly I have to know where each character starts. Treating every byte of 0x80 and above as suspect would mangle legitimate accented or CJK names. So I decode UTF-8 properly in a small helper, Utf8SequenceLength. It reads the lead byte to get a length of 1 to 4, checks that the sequence fits and that each following byte is a continuation byte, then rebuilds the code point. It rejects overlong forms, surrogates and anything above U+10FFFF by returning 0. Having it, IsValidUtf8 is a trivial loop, so I expose that too; other code will probably want it.

Escaping then works one sequence at a time. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, become \u00NN. Since the sequence has already been checked, the second byte is known to be a continuation, so testing it against 0xA0 is enough. A byte that starts no valid sequence is emitted as \xNN, and decoding resumes at the next byte. A truncated or broken sequence therefore costs one escape per bad byte and does not swallow the good text after it. Hex digits are uppercase. One thing I accept: a literal backslash is not doubled, so the output cannot always be reversed. The goal is readable, inert output, not round-tripping. printLine and any other path that echoes user text still need a look to see whether they want the same treatment.

Tests should pin each form down. They need the three named escapes, a C0 byte such as ESC and DEL as \xNN, and U+0085 or U+009B as \u0085 or \u009B. Valid two-, three- and four-byte characters, including U+00A0, should pass through unchanged. Invalid input should give one \xNN per offending byte: a lone 0x80, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the range, and a truncated sequence at the end. IsValidUtf8 should return true for an empty string and false for each of those invalid inputs.